The screenshot tool writes pictures of the editor's views for a person to look over. Today it shows the vault only while the vault is empty, so nobody sees how the take list, the wave lane or the inline rename look with real takes in them. We want two more views: the vault drawer and the full vault view, each with a few takes of different rates and lengths. In them one take is selected and trimmed with fades, and another is being renamed. Each view should also start from an empty vault so takes don't leak between views.

The tool walks a table of named views, each a lambda that puts the editor into some state, and for each view it builds an EditorRig with and without synthetic art and saves the pictures into the folder given as the first argument. The vault views are "zoomed" and "full", plus the vault half of "both". Since nothing ever writes a take, those views show an empty list and an empty lane. Now the editor really reads the vault: the take list has rows, selection loads a waveform overview, the refresh tick picks up the newest take, and a double-click opens an inline rename. Those are exactly the parts a reviewer needs to see, and none of them shows up today.

The vault has to hold real WAV files for the editor to read them. So I write them into getVaultFolder() with a WavAudioFormat writer. A helper makes a stereo 24-bit take of a given length and rate, with a decaying, wobbling tone on the left and an inverted, quieter copy on the right, so the overview has visible shape. It then backdates the file's modification time by some minutes. Three takes cover the spread that matters. The first is 2.5 s at 48 kHz and the second 12 s at 44.1 kHz. The third is 0.42 s at 48 kHz, short enough to stress the duration text and overview. Their ages are 30, 12 and 2 minutes, so the list's age column and ordering have real values. The names follow the Vellumine_NNN_WET/OUT pattern so both suffixes show. I also include vault/TakeList.h, since the helper touches the editor's takeList.

To fill the views, I call timerCallback() once. It now runs refreshTick(), which should pick the files up, though I still need to check how the tick scans the vault. Then selectRow(1) on the take list, so the middle take's waveform loads. To show trimming and fades I set the wave lane's start, end, fadeIn and fadeOut directly. Then I call its onEditChanged with the same values, which is what a handle drag does, so the editor's takeEditCommand sees it too. Driving it through fake mouse drags would be fragile and depend on layout. Finally I double-click row 2 with listBoxItemDoubleClicked and mouseEventAt, which opens the rename box. I set its text to "Night shift" without notification so nothing commits.

Each new view writes the takes and then opens the vault. "vault-takes" opens the drawer with setVaultOpen(true, true), and "full-takes" uses setVaultFull(true). Then both run the same setup. Writing takes only for these views is not enough, though. The vault folder survives from one view to the next, and the loop renders every view twice, with and without art. Leftover takes would appear in the "zoomed" and "full" pictures depending on order. So the loop deletes the vault folder recursively before building each rig, and every view starts empty. Re-writing the takes each time also resets their ages relative to now. The tool probably runs under TemporaryHome, so deleting the vault folder touches only a test home. I should confirm that before relying on it.

One edge case is the writer: createWriterFor takes ownership of the stream. I reset the writer before changing the modification time so the file is closed and flushed first, otherwise the time could be overwritten. I also delete any existing file first, since the output stream would otherwise append or leave trailing data.

The header comment grows to name the two new files, "vault-takes.png" and "full-takes.png". There is nothing to assert here; this tool makes pictures for a person to check. The checks are simple: all three rows appear, row 1 is highlighted with its trimmed and faded overview in the lane, and the rename box sits over row 2 reading "Night shift". The older views should still show an empty vault.